Selecting a node in the project tree hands the property window a raw pointer to a node-data struct that holds pointers into the program's form and code-list storage. That data has to outlive the selection, so even tests keep a member copy of it. These pointers can dangle when the program is reloaded or changed. The property window should identify the selected form by its position in the form list and look up the program itself, so a selection cannot outlive the data it refers to.

Right now the property bar's test builds a TreeItemData that points at m_forms[form] and a code list. It reinterpret_casts its address to qintptr and passes that to OnSelectItem. The setup helper has to keep that struct alive in m_data, because the bar dereferences it later. SelectedObject() returns a pointer whose group and record also point into the program. The tree, the property bar and the screenshot tool all share this pointer-through-qintptr convention, and it ties everything to storage the app can replace. I'm switching the item data to the form's index. The bar then needs a way to reach the current program: a getter passed to its constructor, plus the form-to-code-list pairing from SetFormProcLists. With that it can find the controls and procedures on demand. I prefer this to keeping the struct and guarding its lifetime. It removes the need for anyone to own node data at all.

In this test file, OnSelectItem now takes static_cast<qintptr>(form), or plain 0 for the first form. The m_data member goes away. Reads go through SelectedRecords().group, which returns a value, not a pointer. The tree tests and the screenshot helper move to the index form the same way. Their ObjectNode lookup compares ItemData to the form index. Tests should pin down two things. First, selecting by index still fills the object combo, with 5 entries for the sample. Second, walking the combo reaches the expected procedure group, so its events show up.